A file name holding a right-to-left override or another direction control still shows misleadingly. Wrapping the name in an isolate protects the text around it, but the name itself is reordered: "invoice\u202Egpj.exe" reads as if it ended in ".jpg". A name that holds a pop-isolate can also close its own isolate early. Every direction control in a name should show by its code point, like "<U+202E>", so that a name reads in the order it is stored. Rename and name boxes should show the same visible form and still act on the real stored name.

Today `isolate_name` and `isolate_path_names` put each name between U+2068 and U+2069 and leave the name's own bytes alone. That keeps an override from reaching past the name. Inside the isolate, though, the override still reverses what follows it, so the user sees "invoiceexe.jpg" for a name that is really an .exe. Worse, a name that holds U+2069 pops the isolate it was put in, and the protection is gone. The test asserting `isolate_name("invoice\u202Egpj.exe")` keeps the raw U+202E pins down exactly that weakness.

I want one text function that replaces each of the twelve direction controls (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) with "<U+XXXX>": upper-case hex, four digits, each where it stands. The isolating functions run names through it before wrapping them, so the U+2069 inside "a\u2069b\u2068" becomes visible and cannot end its isolate. I prefer this to stripping controls or nesting more isolates. Stripping would hide what the name really is and break the link back to the stored name. Nesting still lets the override reorder the name. The history report, error lines and the window all depend on this form, so it has to be exact and predictable.

The edge cases matter here. Text that is not valid UTF-8 must pass through byte for byte, including a truncated sequence and an invalid byte just before a control, because file names are often not UTF-8. Code points next to the controls (U+061B, U+061D, U+200D, U+2029, U+202F, U+2065, U+206A) must not be touched. CJK text and Arabic letters stay as they are; only the controls change. A predicate reports whether a name holds any control, and a test can check it as "the shown form differs from the input".

The reverse function turns the visible forms back into controls. It accepts only the exact upper-case forms of the listed controls, so "<U+0041>", "<U+202e>" and a form cut short before "<U+202F>" all stay literal. For lines such as error messages that already contain isolated names, a line-level variant keeps the isolate marks the names were given and makes every other raw control visible. I expect it treats raw U+2068/U+2069 as marks, since names no longer hold raw ones. That needs a look when I write it.

Inputs are the hardest part. The rename box, the favourite's name box and the path bar show the visible form, so I need a way back from what was typed. If the typed text equals the visible form of the stored name, return the stored name. Otherwise restore the forms the user left in place, so editing only the extension keeps the override, and deleting the form removes it. A name that spells "<U+202E>" out literally must never become a real control, whether the user edits it or not. So restoring should probably apply only when the stored name actually held controls. The rename handlers, error-text builders and the report renderer all have to change with this, and their tests need updating too.

The tests should check, per control and for the mixed cases, the shown form, the predicate, and a round trip through restore for valid UTF-8. They should also check the strict forms restore rejects, the line variant on an isolated name followed by a loose override, and the input mapping for untouched, removed, extension-edited, plain and spelt-out names.